Loading a picture with an unknown extension raises "Unknown picture file extension (.%s)". Today both the picture loader and the picdump tool build that text on their own, from a bare string id 65438. It should be built in one place, so the two always match and the id has a name.

TPicture::LoadFromFile currently throws EInvalidGraphic with Replace(LoadStr(65438), "%s", extension). picdump's Load builds the same text differently: it calls message.replace at the position of find("%s"). If the table entry ever lacked "%s", that call would get npos as its position and probably throw out_of_range instead of producing a message. Two copies of a magic number, each with its own substitution, can drift apart. So I am giving the id a name, SUnknownExtension, in the string-table header with the text noted beside it. I am also adding UnknownExtensionMessage(extension) next to FindPictureClass in the picture header and defining it in this file with Replace.

picdump then calls the helper and no longer includes the string-table header. I am choosing a shared function over a shared constant alone because the formatting is the part that differs between the two copies. A test should check that loading an unregistered extension gives EInvalidGraphic with the extension filled in, and that picdump's Load reports the same text.